Packing slows down badly on large jobs. Every piece is tried against every sheet opened so far, in opening order, so a job that fills many sheets spends most of its time on sheets that are already too full to take the piece. The cost grows roughly with pieces times sheets. Make placement fast on jobs with many sheets and many pieces, for every method including shelf. The output must stay exactly the same: each piece still lands on the first sheet, in opening order, that would accept it, in the same position as today.

Today `pack` loops over all of `opened` for each item and calls `try_sheet` on each sheet until one accepts. For the free-list methods, `find_best_free_rect` can refuse early using `maxFreeW` and `maxFreeH`. Those are separate maxima of width and height, though, so a sheet with one wide thin strip and one tall thin strip passes the check for a square piece it cannot hold, and it still walks the whole free list. The shelf path has no early refusal at all. Every sheet gets visited, which makes the whole run quadratic once sheets pile up.

The result has to stay first-fit in opening order, so I cannot sort or bucket sheets by free space. What I can do is give each sheet a single number that bounds what it could ever accept, and find the first sheet whose number is large enough without looking at the others. For a free rectangle, the shorter side is what counts: a piece fits only if both of its sides fit, so its shorter side (plus kerf) must be at most the largest `min(f.w, f.h)` over the free rectangles. I track that as `maxMinSide` in `refresh_bounds`, and I also use it as one more early refusal in `find_best_free_rect`. For shelves, the key is the largest of `min(sh.h, R - sh.x)` over existing shelves and `min(B - y0, R - trim)` for a new shelf. The shelf side leaves out kerf, which only makes it looser. I still need to check that every acceptance path in `try_shelf` really implies the piece's shorter side is within that key.

A max segment tree over the sheet keys, with a "first index at or after `from` whose key passes" query, then gives me the candidate sheets in order. Sheets the query skips could not have accepted the piece, and any candidate still gets the exact `try_sheet` test, so the tree only filters. That is why the comparison gets a small slack (`kKeySlack`). Rounding in the key must never drop a sheet the exact test would accept; letting through a few extra sheets only costs time. The key has to be recomputed after every successful placement. A newly opened sheet gets pushed even when the piece fails on it, so tree indices stay aligned with `opened`. Empty free lists give negative infinity, which rejects everything, and that is correct.

Candidates that pass the key can still be refused again and again by the same sheet, for example when a long run of identical parts has just filled it. So each sheet remembers the last piece it refused. The fit tests are monotone in the piece's sides, so a piece that is at least as large in both sides, and no more free to turn, is also refused without running the test. A refused piece that could turn covers any piece; one that could not turn covers only pieces that cannot turn either. A sheet only changes when it accepts a piece, so clearing the memo on success keeps it valid. I should check that nothing else mutates a sheet outside `try_sheet`.

The tree grows by doubling from 64 leaves and rebuilds its inner nodes when it does. The leaves it does not use hold negative infinity, so they never match a query.

Tests should compare placements, sheet counts and unfit lists against the plain linear scan. They should cover each method, with and without kerf, and with turnable and fixed pieces. They need jobs large enough to cross the tree's growth size, pieces whose sides sit right at the fit tolerance, and long runs of equal pieces where the refusal memo does its work.